The sort settings are carried around as three loose values, and the entry list owns them alongside its rows and storage. Anyone replaying a Sort change during a merge has to poke the store's internals. Sorting should be a concern of its own, separate from row storage. It should have one settings value that merges, tests, the fuzzer and the benchmark all pass around the same way. The order produced must stay unchanged.

Today sortAsTheListDoes takes the whole Change and copies the entries into a fresh EntryStore. It hands the store sort.sorted, sort.column and sort.order through setSortSettings. It returns early when sorting is off or there are fewer than two rows, and otherwise reorders by store.sortedOrder(). Change carries those three fields next to its entries, so a merge is coupled to EntryStore's sort state and Qt's sort enum. I'm moving sorting out of EntryStore into a separate EntrySort that owns a SortSettings value. Its change(settings, count) says whether the rows now need reordering, and sortedOrder(store) computes the order from the store's rows.

With that in place, replay passes change.sort, and sortAsTheListDoes asks EntrySort first. It can skip building the store entirely when no reorder is needed, and I count on change() covering the off-or-under-two case. Change gets a single SortSettings member, and its factory is renamed sortBy because sort is now the member. The ordering test, fuzzer and benchmark move to EntrySort too. The ordering test should still match the collator comparison in both directions.